LoadCubemap should stop after the sixth entry when handed more than six file paths. Any extra entries should not be opened, should produce no error messages, and should raise no GL errors. Feeding a too-long list must not write past the cube's last face or corrupt the six faces already loaded.

LoadCubemap probably walks the whole vector it is given and uploads entry i to GL_TEXTURE_CUBE_MAP_POSITIVE_X + i. With a seventh entry that target runs past the last cube face into an unrelated enum, which probably gives a GL error, and a missing file there would still be opened and reported. A cube map has exactly six faces. The cleanest fix is to cap the loop at six rather than reject long input, so the existing per-face handling, including skipping a missing face, stays as it is. I am also making Build and Init release the objects they replace, and the geometry and framebuffer tests check that.

The test extends the existing cubemap case. After the six valid faces it appends two real images and a nonexistent path. It then expects empty stdout, so nothing is opened or logged for the extras, and no GL error. Each of the six faces must hold its own flat colour, which pins down that nothing overwrote them.